When a record has bytes outside the allowed set, the invalid-character finding lists every offending position with its byte. A huge record where everything is refused can produce a finding line many megabytes long. The list should be capped, with the remainder summarised as a count, so the report stays readable.

Today Run::Record loops over the whole record. For each byte PlainBytes::Holds refuses, it appends "pos(byte)" to a comma-separated list, and there is no limit. The reader accepts records of up to 64 MiB, so one bad line of that size gives a list far larger than any report line should be. The same unbounded loop appears in the other character checks. I want the cap written once, in a shared helper next to CnabBytes, rather than patched into each loop separately.

This check keeps its own form: a comma only between pieces, and each position followed by its byte in parentheses. So I pass a piece callback and "," as the separator, and the truncation tail "…e mais n posições" gets its comma too. Every record of normal width stays far below kListedPositions, so output for real files does not change. A test should check both sides of the cap: exactly kListedPositions pieces followed by the correct remaining count, and an untouched list when the count is at or below the cap.